CAtof is meant to read a number exactly as C's atof does, but it disagrees on several inputs. Hexadecimal floating forms such as "0x1p3" come back as 0, and values near the underflow limit are flattened to zero rather than taking the value atof gives. I want CAtof to match atof on every input, including hex, inf, nan, overflow and underflow, and to stay the same whatever locale the process has set.

Today CAtof skips leading whitespace and takes one sign itself, then hands the rest to std::from_chars. It guesses the out-of-range case by scanning for an 'e' followed by '-', and returns zero when the exponent is negative and infinity otherwise. from_chars in its default format takes no "0x" prefix, so hexadecimal input parses as 0. The underflow guess is cruder than strtod, which rounds to a subnormal or to zero as needed. A string that is very small but still representable probably ends up as 0 here. Patching each gap by hand is a losing game.

The straightforward fix is to call strtod, which defines atof's behaviour. The catch is that strtod follows the process locale's decimal point, so a program that has set a comma locale would misread "1.5". I create a "C" locale_t once with newlocale and call strtod_l with it. If newlocale fails I fall back to plain std::strtod. strtod needs a NUL-terminated string, and a string_view need not have one, so I copy the text up to the first '\0'. That also keeps atof's behaviour of stopping at an embedded NUL. The charconv include goes away, and clocale and cstdlib come in. Tests should pin hex input, "inf" and "nan", "-inf", "+-1" giving 0, leading whitespace, an overflowing exponent giving infinity, a subnormal value keeping its value, text after an embedded NUL being ignored, and a comma-decimal locale set around the call.